The number of leading entries to skip in the scheme page's offered-scheme list (the automatic choice and combined melting) is hard-coded as a private constant in two places: the automatic-selection dialog and the code that collects ticked schemes. If the list's layout changes, one copy can drift from the other, and the dialog's rows would map to the wrong schemes. The offset should have one shared definition.

Right now CCheckAutoSPG keeps its own kFirstOffered = 2 in an anonymous namespace. fillTable uses it to start listing offeredSchemes. on_SaveButton_clicked uses it to map table row r back to schemes[r + kFirstOffered]. The code that builds tickedSchemes has an identical private constant with the same comment. Nothing ties the two together. The number describes the layout of CschemeSlipTabPage's offeredSchemes, and that list is rebuilt alongside its combo. So the page that builds the list should own the number.

I'll add a static constexpr member, firstDirectCurrentScheme, to CschemeSlipTabPage, placed next to offeredSchemes. Its comment will say that the automatic choice and combined melting head the direct-current list. Then I'll drop both local copies and refer to the member instead. I prefer this over a shared header with a free constant because it keeps the fact next to the data it describes. In the save handler I'll cache the member in a local `first` so the loop bound and the index read cleanly. The bounds stay as they are: rows stop at both rowCount and schemes.size(). Behaviour doesn't change, so the existing tests around saving ticks and running ticked schemes should still pass unchanged. They pin down that row r still maps to the right scheme.